In the Analysis window, the graph entry lists cut off the names of analysis functions, so a long name such as "time_to_max_1" does not fit in the narrow box. Each list should show the name it currently displays in full by using a smaller or condensed size of the dialog's font. When the entry changes back to a short name, the list should return to the normal size. The fit should also be redone when the dialog font changes. Then every kind's automatic name reads whole, and the layout check no longer needs to exempt these lists.

At present, UpdateFunctionList rewrites the entry list's text and SetGraphEntry redraws it, but nothing changes the font the list uses. The list keeps the dialog's size, so a long function name is clipped. The layout test lists EnX0–EnY3 as allowed to be clipped. SetNameLabel_DialogUt already does this kind of fitting: it steps down from the dialog's size to 7 points, tries plain and then condensed, and falls back to the dialog's size, plain, if nothing fits. I want that same loop for lists, so I'll factor it out rather than duplicate it.

I'll add FitListChoice_DialogUt. It reads the chosen entry's text through valueAddress and fits it into the frame minus 2 pixels. I'll call it after the list text changes and after an entry is chosen, so a short name goes back to full size. BroadcastCall's font case also has to refit every EnX and EnY list after SetFont, so the size is recomputed rather than scaled. Tests should check that every offered kind reads whole, and that a list's size follows its current entry through a font change.